The snack bars that confirm exporting or importing a programme print their counts as raw digits, so a large number reads "12345 photo(s)/vidéo(s)" where a French reader expects the digits grouped in thousands. The rest of the app's counters (programme cards, birthdays, legal documents, and others) should follow French number typography too. Every count shown in these export and import confirmations should be written the same French way.

Today exportProgramme builds its message with QString::number for the number of files and for missingCount, which is only added when it is above zero. importProgramme does the same for itemCount and fileCount, and passes cutTexts straight to QString::arg as an integer. Both paths give plain, ungrouped digits with no locale. So once a count reaches the thousands, it breaks the French typography the texts otherwise follow (the guillemets with spaces, and "photo(s)/vidéo(s)").

I could call QLocale("fr") at each site, but that scatters locale setup and its exact separator choice across many files. Instead I'll use one shared French integer formatter, which the other screens changing alongside this one also adopt. That keeps every counter in the app identical. Its header sits next to the existing utils headers. The formatter takes the values as they are, qsizetype from files.size() and ints for the rest. For cutTexts, the arg call then receives an already formatted QString in place of an int. That is fine here, since the template has a single %1 and the text it inserts holds no percent signs.

Nothing about when parts appear changes: the missing and cut-text clauses stay behind their "> 0" checks, and the path and name are untouched. A test should check that a count of 1000 or more comes out grouped in both snack bars, and that small counts such as 0 or 3 read exactly as before. It should also confirm that missingCount and cutTexts still add their clauses only when positive.